When the server cannot start, the operator is not told enough to fix it. The listen-failure message says to change the port "in the other settings", but the settings panel cannot be opened while the service is stopped. When the sound output falls back to silence or fails, the log does not say what the sound server answered. When a song's details cannot be fetched, the log gives a bare "获取歌曲信息失败" with no song, requester, service address or cause. Each of these log lines should name the cause and give a next step the operator can actually take.

Today a failed listen produces one line: the port, the cause, and advice to close the other program or change the port "在其它设置中". That advice cannot be followed, because the settings panel does not open while the service is stopped. The port lives under the 端口 key in sys.ini, and there is a script that edits it. So I am splitting the line. The cause line stays as "无法监听端口N：该端口已被其它程序占用". A second line gives the advice.

The advice depends on the error. For EADDRINUSE it says to close the other program and start again, or to pick another port. For EACCES it says to pick a port above 1024. For something like EMFILE it just says to pick another port. Each version names sys.ini's “端口” and gives the full command, `bash scripts/set-ini-key.sh <path> 端口 <新端口>`. I want the path to come from globals_.settings_file rather than a fixed name, so the command can be pasted as it stands.

That means quoting the path the way a shell expects. A plain path stays bare. A path with a space goes in single quotes. A single quote inside the path becomes '\''. The test pins all three forms, checks the start of the line for each errno, and checks that "在其它设置中" no longer appears anywhere. I keep the advice text in a free function that takes the errno and the path, so the test can exercise every case without binding a real socket. The fixture-level test then only checks that the function's output reaches the log.

For audio, the player has to report a failure text. The fixture needs a player_failure_ field so the fake can return something like "没有声音服务（PulseAudio）应答：Connection refused". When the output falls back to silence, that text replaces the bare output name in the 声音输出 line, followed by an explanation that songs still play and keep time but make no sound. When initialisation fails, the sound-card box stays as it is, and sound_card_failures should still be 1. The log, though, gains a line with the real cause and a next step: start the sound server, or leave QUARVEL_AUDIO_SINK unset so the player falls back to the silent output. I still need to check the player-side code so the failure text is actually filled in on both paths.

For song detail, the line now has a fixed form: "获取歌曲信息失败，未加入点歌列表：<id>（<who>点播）：音乐服务<base_url>" followed by the cause. A non-200 status reads "回答状态N". A 200 answer without the song reads "回答中没有这首歌". A connection that fails reads "没有回答（…）" and includes the port and the library's error text. The status and no-answer cases also point at music_host in sys.ini, because the service may be the wrong one or not running. The no-song case does not, because the service clearly answered. The odd id "a b&c=d" should still be percent-encoded and come back as a 404.

For the unreachable case I need a port that is certainly closed. That probably calls for a closed_port() helper in the raw-socket fakes, which is why the new include is needed. The test should check the prefix and the suffix of the line exactly, and check for the port number and strerror(ECONNREFUSED) in between, rather than depend on the library's full wording. I also have to make sure MusicHost exposes base_url() and the port, since the test reads both.